Commands that share a system root can starve one that wants to change it, because readers keep slipping in ahead of it. A waiting command also says little: it neither names whom it waits for nor shows later that it is still waiting. An interrupt during the wait should say plainly that nothing was done. The root lock should give a waiting writer its turn before readers that come after it, and keep the user informed throughout.

Today the lock on a root is taken shared for kRead or exclusively for kChange. A command waits only while another holds it the other way, and prints one line per lock file it waits on. An interrupt just ends the wait. Nothing keeps a stream of newcomers taking the shared lock from holding off a command that waits to change the root. So I want a command that asks for it shared, and holds nothing yet, to also wait while another command waits to change the root. A command that already holds the lock must not be blocked by a writer queued behind it, since that would deadlock a conversion. The wait line should name the processes waited for. A reminder should follow from time to time. An interrupt, including held-back ones, should print that nothing was done and end the process.

The comment above the function has to describe all of this, including the ordering rule. The rest stays as it is: re-taking a replaced lock file, `create`, and the unlocked use of a root without a lock file. The tests should pin the order: a reader started after a waiting writer gets in only after that writer. They should also check that the wait line names the holder by process id and command, and the exit on interrupt. The shared spawned-command helper probably moves out of the turns test so that other tests can use it too.